The generated help pages list every diagram with its template, data file and literature source, but they say nothing about the classification fields drawn on each diagram. A reader cannot tell which fields a diagram draws, where those fields come from, how many rock settings exist and which are shown when the diagram opens, or why a diagram leaves fields out. The diagrams table should gain this information. A help page should also list each field source once, with the templates it is drawn on. The page generator then has to be told where the fields files live.

Today the help-page generator fills markers in the source pages with tables built from the program's own catalogues. diagramsTable walks diagramSubmenus and diagramCatalogue and writes one row per entry with five columns: item, diagram, template, data file and source. The templates come from templateForEntry, but that gives only the bare template. The fields are kept in separate files and added later, so none of the field data reaches the help. The tool takes exactly two arguments, the source folder and the output folder.

To document fields I need the template as the program actually builds it. So I am adding a helper that takes templateForEntry, looks for fieldsFileName(e.templateFile) in a fields folder, runs readFieldsFile on it and merges the result with addFieldSets. The folder has to come from outside. I will make it a third required argument and keep it in a namespace-level path set by main, unlike the other paths, which stay local to main. A missing fields file is normal, since many templates draw no fields, so in that case the helper returns the plain template. A file that fails to parse is a real error. I will throw runtime_error with the parser's message so the existing try block in main reports it, instead of quietly writing help with fields missing. I could have guessed the fields folder from the source folder, but that would tie the layout together. An explicit argument keeps the build step clear. The build rule that calls the tool must now pass this third path, and I still need to check that rule.

For each diagram row a new "Fields drawn" cell lists the distinct credits of its field sets. A set's credit is used if it has one, otherwise its source. A leading "Fields: " prefix is stripped so the cell reads cleanly. If there is more than one set, I report how many rock settings there are and how many are shown when the diagram opens. If there is a single set with fields, I give the field count. After that comes fieldsNote(t), which probably explains why fields are left out. Every piece of text goes through html().

A separate list goes to a new "field-sources" marker. It gathers each distinct set.source once, in the order first met, together with the templates that draw it. A template that repeats the same source across panels is listed once under it. Order matters for a stable page, which is why I use a vector of pairs rather than a map. The header comment that lists the markers gets the new entry. The page that should show the list needs the marker placed in it, in whichever source page fits.

Edge cases to handle: a template with sets but an empty credit and empty source gives an empty string. That empty string is still added as a credit and could print a stray "; ". That is acceptable for now, but I should check the data. A diagram with no sets and no note gives an empty cell. The same template file used by several entries is read again for each one, which is wasteful but simple.

A test should check three things. With a fields folder that holds a multi-set file, the row shows the settings count and the shown count. A malformed file makes the tool fail with the parser's error. Running with two arguments prints the new usage text and returns 2.